Many source files each declare a file-local mutex called just `g_mutex` or `g_sharedMutex`. That makes it hard to tell in a backtrace, lock-analysis report or search which lock guards which singleton. The TwitterKit shared-instance mutex, like the others, should get a name that says what it protects. Behaviour must stay exactly the same.

In this file a file-scope `std::mutex g_sharedMutex` serialises `TwitterKit::sharedPointer()`, which lazily creates the kit in the function-static slot returned by `sharedSlot()`. It also serialises `install()`, which moves the old kit out of that slot and puts in the new one. The same generic name turns up in the face-detector file and in others, where `g_mutex` is used even more widely. So a grep or a thread-sanitizer report naming `g_sharedMutex` does not point to one place. I am renaming every such lock after what it guards, and here that is `g_sharedKitMutex`.

This is a rename only. Both lock sites have to change with the declaration, and nothing about the locking changes: same scope, same critical sections, and the lazy creation still happens under the lock. I keep the mutex at file scope rather than moving it into `sharedSlot()` or otherwise restructuring, so the change stays reviewable. No new test is needed. The existing tests of install and shared should still pass, and the build confirms no stale references are left.